When the font size changes and the window has no size mode keeping it fitted, a window sized by hand or restored from a profile keeps its old width. Its rows may now be wider than the view, which hides the last column. The window should widen just enough to show whole rows, keep its height, and stay inside the work area.

Today ApplySettings calls OptimizeWindowSize only when sizeMode_.Mode() is not smNone. A window at smNone keeps whatever size it had, even after SetEnvironment makes the rows (OptimalClientWidth) wider than the editor view. I want to record the row width before SetEnvironment. If it changed and the window is neither zoomed nor iconic, I compare the view's width with the new row width and grow the window's right edge by the shortfall. A view that is already as wide or wider is left alone, so a user who chose a wide window keeps it. I won't shrink it and I won't call OptimizeWindowSize, since either would override the size the user or the profile chose.

The geometry belongs in a pure function in the geometry header, WidenedToRows, next to NormalClientPlacement. It reuses KeepInWorkArea so that a widened window pushed past the right edge is shifted back inside the work area. Tests should pin down five cases: rows that grew, a view exactly as wide as the rows, a view that is wider, a window widened past the right edge, and rows wider than the whole work area, where the window ends up at the work area's left edge and still overhangs on the right.